When the program starts on the offline cache, or loses the gym network's server and reaches it again, the module keeps the options it was given at start. The server's later network settings never reach it, so it runs on stale settings until restart. The module should learn of new settings as soon as the server gives them.

Today the plugin answers initializeApp and options only when asked. Nothing tells the module when the backend reads fresh network settings after the server comes back, so the module's options go stale. The backend now calls watchers whenever the server gives settings that differ from those setting() answered. It calls them on a thread of its own. So on the shared backend I register a watcher that only queues a call onto a QObject living on the UI thread, and that call sends optionsChanged with optionsValue. I do not call the channel from the backend's thread.

Teardown order matters. In the destructor I unwatch first, so no new callback starts after unwatchNetworkSettings returns. Then I reset the context object, which drops a queued notice that has not run yet, and only after that do I clear the channel handlers. The module side must handle optionsChanged by taking the options. A test should show that a settings change sends one optionsChanged with the new options, that the same settings send nothing, and that destroying the plugin with a notice still queued sends nothing.